Turning a script number into a float is defined only inside the binding helpers, so other code such as a tolua field setter has to reach into that namespace. The float rule should sit beside the integer rule, shared by every caller, with the same never-undefined guarantee.

Today `script_binding::ToFloat` lives in the binding header. It maps anything above FLT_MAX to +INFINITY and anything below -FLT_MAX to -INFINITY, and casts the rest. `Argument<float>::Get` uses it, and so does a tolua `SetField`, which is not binding code. The header that holds `ScriptInteger` already promises that every script number becomes an integer without undefined behaviour. That is the natural home for the float side as well. I am moving the function rather than copying it, so there is still one rule. I will rename it `ScriptFloat` to match `ScriptInteger`, and add `<cfloat>` and `<cmath>` for FLT_MAX and INFINITY. I will also extend the header comment so that it names the float path.

Both callers need to switch to the new name. The binding header probably still needs a look, to see whether its own float includes are still used. The behaviour must stay the same. A NaN fails both comparisons and is cast through unchanged. A test should pin down a few cases: values beyond ±FLT_MAX give infinities of the right sign, and FLT_MAX itself and ordinary values come back as the plain cast.